The administrator story tests cannot bring the test SMTP provider back after it has been stopped. Each Sink takes a fresh free port, but the delivery routes point at the old one. A "provider down, then back" scenario needs the provider to return on the same port, so a resent mail can actually reach it.

Today the Sink test helper always asks kovra::testing::FreeListenPort() for its port and then starts the python smtp_sink.py on it. That works while a provider lives for the whole test. The new working-day story is different. It resets the provider to simulate an outage, lets a mail fail, and later resends it. The server's routes were configured with the first provider's port, so a replacement Sink on a new port would never receive the resend.

The least intrusive fix is an optional constructor argument, fixedPort, defaulting to 0. Existing callers keep their behaviour unchanged, and a caller that saved provider->port before the reset can recreate the provider there. An alternative is reconfiguring the routes in the server, but that tests route editing rather than recovery.

Edge case: the old port must be free again when the new Sink binds. The old process is gone after reset, but the port could still be lingering or already taken, so the story should probably wait on the provider actually receiving the mail rather than assume the bind succeeded.